Our JPEG 2000 writer is meant to produce the same file that OpenJPEG's own encoder writes when both get the same parameters. Those parameters are six resolution levels, no component transform, and either the irreversible transform at the rate our quality setting gives or lossless mode. Nothing checks this today, so a drift in the codestream could go unnoticed. I want a test that compares our output byte for byte with opj_compress. It should cover lossy and lossless images and odd sizes, and skip cleanly on machines where the tool is not installed.

The writer tests today cover round-trip and side-effect behaviour, for example CallersRecordIsUnchanged, which checks that Write leaves the caller's Bits and Format unchanged. None of them ties the output to a known reference encoder. Since we claim to match OpenJPEG given the same settings, the strongest check is byte equality with opj_compress. That catches differences in markers, tiling and rate allocation that decoding back would hide.

I will probe for the tool by running "opj_compress -h" through RunTool and calling GTEST_SKIP when it produces no output. A missing binary then counts as a skip, not a failure. For each case I build a P6 PPM from RgbBytes of a Strokes image, write it into a TempDir, and run the encoder with -n 6 and -mct 0. For lossy cases I add -I and -r with the value of Jpeg2000Rate(w, h, 3, 3, 80). I format that rate with "%.9g" through snprintf, which needs cstdio, so the tool sees the same float we use internally. Formatting it through a stream could round differently and make the test flaky. Then I set ImagingJpeg2000LosslessCompression on the codec and compare Write(image) with ReadFile of the reference.

The cases are 100x100 lossy, 257x129 lossy, and 64x40 lossless. The odd 257x129 size exercises partial code-blocks and precincts at the edges, and the small lossless image exercises the reversible path. SCOPED_TRACE labels each case so a failure points at the right size. Other files may need a look: RunTool, TempDir, RgbBytes and Jpeg2000Rate must be usable from this test. Jpeg2000Rate probably has to match exactly what the writer computes for quality 80.